The smart-search grid drawn over a video window does not behave the way the playback library expects. It starts empty, so a drag marks cells instead of excluding them. It reacts even when the window shows no playing channel. Its cells do not follow the window when it is resized. The wanted behaviour: the grid starts fully marked, so the whole frame is searched. A drag that starts on a marked cell clears the block it spans. Only a window with a playing channel responds. Cell sizes track the current video area. The tests should check all of this.

Today the grid keeps a boolean cell array that is filled with false at construction, and the test checks marks through IsCellMarked. A press at (5,5) and a release at (25,25) mark cells (0,0) through (2,2). That is the opposite of the library's model, where every cell starts at 1 and a drag copies the inverse of the press cell's value over the spanned block. The grid also never checks whether the window is playing anything. So I am moving the grid to an N_BOOL area laid out as rows of 22 columns, all set to 1, and having presses check the play status bean: lChnId must not be -1 and bPlaying must be nonzero.

That changes the test setup. The window's status bean needs a real channel (kLobby) and bPlaying set to 1, or every press returns early. I will read the raw area and index it as column plus 22 times row, rather than keep a helper that hides the layout. The window is 220 wide, so each cell is 10 px. The first drag happens while the grid is attached but not drawing, so pArea[0] must stay 1. The second drag, while drawing, clears indices 0 and 2+22*2 and leaves 3+22*3 at 1. The click_pane spy still confirms that the window gets selected.

Cell size now comes from SetRect, rounded half up and never below 1, so a tiny area cannot cause a divide by zero. Resizing to 440x360 has to push a new rect into the grid, giving 20-px cells. The rect probably arrives through the resize event rather than at once, so I use QTRY_COMPARE there. The playback form also has to own a grid and detach it from its window before deleting it.